The wizard window has a fixed size, so users with big screens cannot enlarge it. Its pages' photo lists and description boxes therefore stay cramped. The wizard should be resizable and maximisable, with the designed size as its minimum. Each page should grow with the window, so the extra space goes to its lists and other controls.

Today CBasePage calls setFixedSize(Width, Height) in its constructor. Its resizeEvent also forces the page back to (0,0, Width, Height) whenever the size or position drifts. Even if the sheet were allowed to grow, the pages would snap back and their controls would stay where they were placed once. The sheet is being changed to take a minimum size instead of a fixed one, and its buttons will be measured from the bottom edge. So the page has to accept a larger size too.

I'll make Width×Height the minimum and resize to it initially. resizeEvent will stop pinning the geometry and instead rerun PlaceControls. It does that only once m_initialised is set, because InitialiseOnce does the first placement and the controls may not exist before it. Each page's PlaceControls then needs to know how much it has grown. I'll add a protected Extra() that returns the growth beyond the minimum, clamped at zero in each direction so nothing is laid out smaller than designed. Every page's PlaceControls has to be adapted to use it, as CAddImageDlg is. Tests should check that a page larger than the minimum keeps its controls within bounds and moves edge-anchored buttons by the extra amount. They should also check that the minimum size yields exactly the old layout.